The audio thread can stall behind slow work. Saving a sound writes to disk, restoring a host state parses XML, and rescanning the sound folder walks the directory, and rendering can wait on all of these. A MIDI program change also reads and parses a file from disk in the middle of a block.

Two file problems need fixing as well. Loading a file that holds no sound still makes it the current file, so the next save writes the old sound over it. A name typed without ".xsnd" saves a sound the folder list never shows.

Rendering should never wait on disk or parsing.

Right now every state operation funnels through one `stateLock`. `processBlock` holds it for the whole block. `writeState` holds it and so does `readState`, which parses the XML while holding it. `saveSound` holds it across the disk write, on purpose, so that a program change cannot swap the sound mid-write. `scanSoundFolder` holds it while it iterates the directory. `setCurrentProgram` expects the audio thread to already hold it, and then calls `loadFileAsData` on the chosen path. As a result, any save, host restore or folder scan can make a block wait, and a MIDI program change does file I/O inside a block.

My plan is to take `stateLock` out of rendering entirely. It stays only as the lock that serialises restore, load, save and init among the non-audio threads. To make that work, I split parsing from applying. `prepareState` parses the bytes into a small struct holding the XML, whether the root is our tree, the stored last-file path, and normalised values indexed by parameter, with NaN where nothing is stored. `readState` then prepares the state before it locks and calls `applyState` under the lock. `CriticalSection` is reentrant, so `applyState` taking `stateLock` again is harmless when `loadSound` or `readState` already holds it. The current file and the program list move under a new `programLock`, which is only ever held for a copy or a swap. `getCurrentFile` and `getFileNames` copy under it, and `writeState` reads the path through `getCurrentFile`.

For program changes, `scanSoundFolder` now reads and prepares every `.xsnd` file up front, off the audio thread. It builds the list and the prepared sounds locally and swaps them in under `programLock`, together with `currentProgram`. Only the first `maxPreparedPrograms` files are read, since a program change cannot reach beyond that. Files past the limit, and files that fail to load, get an empty state whose `isSound` is false. A MIDI program change inside a block then only applies values that are already in memory. I considered a try-lock on `stateLock` in `processBlock`, with a skipped or silent block on failure. That would still drop audio during a save and would leave the disk read in place, so preparing ahead is the better fix.

The file problems get fixed alongside. `loadSound` prepares the state first, and if the result is not a sound it shows the same warning as an unreadable file and returns before touching `currentFile`. Without that, the next save would write the old sound over the chosen file. `saveSoundAs(File)` appends `.xsnd` when it is missing. The dialog version asks again only when appending the extension lands on an existing file that differs from the name as typed. That question goes through a virtual so tests can answer it. `saveSound` takes the path once, before locking, and uses that copy as the target.

A few edge cases need care. The `replaceState` call can leave a parameter untouched when its plain value already matches, so I still set every stored value exactly. Those values now come from the prepared vector by index and skip NaN entries. `replaceState` works on a copy of the prepared XML, because the prepared state is shared by the program list and must not be mutated. `applyState` and `initSound` call `keepTempoOfHost` after the values land, probably so that the host's tempo survives a restore. `initSound` also stops sounding notes now.

Tests should pin down several behaviours. A file without a sound, whether empty, garbage, the wrong root or a bad length, leaves both the parameters and the current file untouched. A name typed without the extension saves as `.xsnd` and appears in the folder list. A program change applies the prepared values and updates `currentProgram`. A file that vanished after the scan is ignored off the audio thread. The existing bad-input test is renamed to say that such files change nothing, and each case gains a flag for whether the bytes hold a sound.